Any program replacement through `Document::replaceProgram` is recorded in the undo history as "вставка программы N". When a program is rebuilt from something else, such as a test template, the undo list should name that action rather than claiming a paste. Callers need to choose the undo step's name themselves.

Right now `replaceProgram` closes the current undo step and hands the target the source's steps, name and comparators. It then announces the Steps and Values changes and calls `recordStep` with a fixed `formatText("вставка программы %d", number)` label. The label is fixed inside the function, so a caller that is not pasting has no way to describe what it did. I could write a second, near-identical replace routine for other callers. I could also pass the label through some document state. Both are heavier than adding a `std::string_view undoLabel` parameter with an empty default in the header. An empty label keeps the old paste text, so existing callers need no edits.

The navigation target, the length limit and the announcements stay as they are. Only the recorded name changes. A test should check two things: a call without a label still records "вставка программы N", and a call with a label records exactly that text. The new caller that passes a label, probably the template code, still needs a look.